While a scan runs, the partial tree keeps a record for every file directly in the scanned folder, each with its own copy of the name. A folder holding a million files then costs a million records of memory and work. The aim is for such a folder to cost about the same as one with a thousand files. The largest files should still be shown, and the rest should still count toward the totals.

Right now `start` and `root_files` turn every measured file of the scanned folder into an `Item`, copying its name, and push it onto `files_` under `files_lock_`. The vector grows without bound, so a very flat folder makes it huge, even though a snapshot only ever shows the largest `limit` entries. I'll cap what is kept at a fixed count, the thousand largest by length. I'll keep them in a heap with the smallest on top, ordered through `by_size_then_name`, so each incoming file costs one comparison against the front. Once the heap is full, only a file that beats the smallest kept one gets its name copied. Files that are dropped, or popped off when the heap overflows, go into dropped count, size and allocated totals, summed with `saturating_add`. Excluded files count as zero size, and linked files as zero allocated, as before.

A helper that both entry points call, with the lock held, keeps the two paths consistent. I still need to check that `snapshot` folds the dropped totals into `more_count`/`more_size`/`more_allocated`. A test with a root of several thousand files should check the kept count, the summed remainder, and that a mid-sized file falls out while the largest stays.